The performance figures for the music daemon assume a 100,000-track, all-MP3 library, which is wrong in two ways. The resident-memory line always says "100,000-track index" and always judges against "< 60 MiB", even on a run with a million tracks, where about 150 MiB is acceptable. The streaming load test also asks for every song as "<id>.mp3", but a generated library mixes MP3, FLAC, Ogg and M4A. I want the label and memory goal to follow the real track count, and each stream request to use the song's own file suffix.

Today processFigures prints "velmor-musicd resident memory, 100,000-track index" as a fixed string and compares three memory readings against a literal "< 60 MiB": the one right after the search load, the one after the 200 streaming clients, and the one inside subsonicClientFigures after the Subsonic clients. The function already holds the track count in `tracks`, so the label and the target can both come from it. For a million or more tracks I use "< 150 MiB", and otherwise I keep "< 60 MiB". I format the count with an English QLocale so it reads "100,000" or "1,000,000" like the old text.

The goal has to reach subsonicClientFigures as well, because it prints its own memory line with the same hard-coded target. I give it a `const char *` parameter and pass the value through. That is simpler than having the function recompute the goal, and it keeps a single rule for what counts as a reasonable footprint. The goal strings are literals, so a plain pointer outlives every use. The label, by contrast, is a temporary QString, so it is wrapped in qPrintable inside the call to line, where the temporary lives long enough.

The streaming loop builds "/music/" + id + ".mp3" for ids in the range 1 to 100000. When the library is generated with mixed formats, most of those names do not match the file behind the id. That probably leads to errors or responses that do not reflect how a real player asks, because a player's link carries the real suffix. The request should use each track's actual extension. I could ask the server for the suffix, but that adds requests to the timed loop and skews the figures. Reading it straight from the index database before the clients start keeps the measured part unchanged. `indexFile` is already in scope here, since restartFigures receives it later.

So before the clients launch, I open the index read-only with sqlite3_open_v2 and select id and path for ids up to 100000. For each row I take the text after the last dot in the path and store it in a vector indexed by id. The vector has 100001 entries so that id 100000 fits, and every entry starts as "mp3". If the database cannot be opened or the query fails to prepare, every request falls back to ".mp3", which is the current behaviour. A path with no dot also keeps "mp3". sqlite3_finalize and sqlite3_close accept null handles, so the cleanup after a failure needs no special case. The loop then computes n once and uses it both for the id in the path and as the index into the vector.

One thing I am not changing is the rule that picks n: it still stays within 1 to 100000, so a million-track run still streams only from the first hundred thousand ids. That matches the range of the query. The existing status checks (206 or 200, non-empty body) remain the pass criteria.

To verify, I would run the figures against a generated mixed-format library and confirm the streaming line reports no errors. I would also run them at a million tracks and check that the memory line says "1,000,000-track index" with a target of "< 150 MiB", and that the after-clients and Subsonic lines show the same target. A 100,000-track run should print exactly what it printed before.